Script recursion is capped at 400 nested calls. That is far lower than an ordinary build can handle, so reasonable recursive scripts fail early. Normal builds should allow much deeper recursion. Sanitizer builds, whose stack frames are larger, should stay protected from overflowing the machine stack.

Right now kMaxRunDepth is a fixed 400, and RunDepth is probably checked against it on each nested run. The comment frames that limit in terms of machine stack, but 400 fits the AddressSanitizer case, where frames are several times larger. Plain builds with an 8 MiB stack are held to that same small ceiling. I'll pick the limit at compile time: 400 when ASan is on, 2000 otherwise. Detection needs two paths. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Compilers that have neither get the plain value. I'm keeping a static constant rather than probing the real stack size at runtime, because a constant is simpler and predictable across platforms.

For the test, I'm adding a self-recursive script, "deep", that counts down its argument and returns the recursion depth. A test should call it at a depth allowed under the active limit and expect the matching count back. It should also call it past the limit and confirm the run fails cleanly instead of crashing. The comment should also state the 8 MiB stack assumption.